The downloader only works through libcurl's multi interface, so the Windows build has no HTTP download. Windows users need downloads to behave as they do elsewhere: start, poll for a bounded time, cancel at once, with no thread of ours.

Today HttpDownload keeps libcurl state: a byte limit in max_bytes_, a too_large_ flag and a curl_error_ buffer sized like CURL_ERROR_SIZE. Start sets the transfer going, Poll lets it run for at most the time given, and Cancel ends it, all without a thread. On Windows I want WinHTTP in its asynchronous mode, which also needs no thread of ours, so the public contract of Start, Poll and Cancel can stay as it is. WinHTTP reports progress through a status callback. I give the class a private Handle(status, info, length) to act on those notifications. I also keep the server connection as a HINTERNET and keep a transfer record that the callback shares, plus a deadline for the current Poll.

I hold these as void* and unsigned long so that the header does not pull in windows.h. The other Windows work avoids leaking that header in the same way. Cancel has to close the handles so that no callback touches the class after it is gone. The shared transfer record is probably what keeps that ordering sound. The limit and cancellation states still need to map to the same DownloadState values. The class comment must now mention WinHTTP. A test should pin down that a cancelled or oversized download ends in the same state on every system.